The command-line tool can download welds from a welder and convert weld files, but there is no way to keep welds in one place over time. Nothing stores every downloaded or file-borne weld, spots duplicates or conflicting copies, or lets someone search past welds or count faulty ones by day, operator or welder. We want a weld archive that the command line can use. It should take in report and weld-table files, optionally keep what a download fetches, answer filtered queries, give simple statistics, and store a server password in the keyring. The help text should explain all of this, including the new exit status.

Today the command table in this file lists ports, identify, download, export, key and the others, each with a single synopsis line and a summary. printUsage hands each synopsis to printWrapped with indent 2 and continuation indent 4. It then prints the summary at indent 6, a fixed Options block and several explanatory paragraphs, and it ends with the exit-status paragraph, which stops at status 3 for this CLI. The tool has nowhere to keep welds, so every download or export is a one-off and cannot be combined or compared later.

The archive work is mostly elsewhere. There is an ArchiveDatabase, and runArchive and openArchiveOf are declared next to the other run functions. Options gains inputs, archive, archiveDownload and the filter fields. parseOptions gains "FILE..." and the "--archive?" form, and a new exit constant kExitArchive equal to 5 is defined. My part here is the user-facing side. I register an "archive" command that dispatches to cli::runArchive. I extend download's synopsis with [--archive] and say in its summary that --archive alone, or --archive=PATH|URL, also keeps the welds in the archive.

The archive command has four forms: import, query, stats and password. One synopsis line would be unreadable, and printWrapped would run the forms together. Registering four separate commands would not work either, because they share one entry point and one summary. So I put all the forms in one synopsis string separated by '\n'. printUsage then walks that string: for each form it strips the leading spaces that only line the forms up in the source, and it prints each form with the same indents as before. The loop has to cope with a synopsis that has no newline at all, since every other command is like that. find returns npos there, so I clamp it with std::min against the size, and remove_prefix is clamped too so the last form empties the view and ends the loop. An empty synopsis would print nothing, which is fine.

The Options block needs two entries. The first is --archive PATH|URL, which is either an SQLite file or a postgresql:// address. Its default comes from the ArchiveDatabase setting, and an empty setting means Archiwum.sqlite in the working folder; for download, the bare flag and the =value form behave differently, and the entry says so. The second is FILTER, which covers --from and --to as DD.MM.YYYY, --welder, --operator, --location, --reference (matched without filler spaces) and --faulty. I also add a paragraph on what the archive does. A weld is identified by serial, number, date and time, and a differing record is kept beside the first and marked as a conflict. Each file is imported in one transaction. The paragraph also gives the query JSON and the stats JSON, says that dat and xls output need -o and a single welder, and says the password comes only from the keyring or ~/.pgpass, with addresses holding a password refused. The exit-status paragraph grows too. Status 3 now also covers a skipped import file and a query with nothing to write into .dat or .xls. Status 5 covers an archive that cannot be used or did not keep the welds, and the download's output is written all the same.

The existing help tests look for the old download synopsis. Those expectations need updating to the string with [--archive], both in the download test and in HelpLinesDoNotRunTogether.

A test should pin down that each archive form appears as its own line, indented two spaces, with no leading spaces from the source string left in. It should also check that commands without a newline still print unchanged, and that the help mentions exit status 5.